The game takes the level setting, from the settings file or the command line, without checking it. A value that points into another folder or carries control characters is used as is. Replays are stricter and refuse anything beyond letters, digits, '_' and '-', so some levels the game plays cannot be replayed. I want one rule for both. A bad value should log a line and fall back to level 0. I also want a `pauseWhenInactive` setting in [general] that pauses the game when the window loses focus.

Today `StartupConfig::read` copies `options.level`, or the [general] level setting, straight into `c.level`. That value becomes "level<setting>.ini" beside the settings, so nothing stops a slash or backslash from reaching another folder. The replay parser has its own `plainLevelName`, which allows only alphanumerics, '_' and '-'. Because the two disagree, a level name with a dot or an inner space plays fine but records a replay that the parser then refuses. I don't want to reuse `plainLevelName` at start-up, because it would reject settings that work today. I'll write one looser rule, `usableLevelSetting`, declared in the header and shared by both places. It allows printable ASCII only, no '/' or '\\', no space at either end, and at most 64 characters. The end spaces matter because the header is written and read back one line at a time, and they probably would not survive that. Since `char` may be signed, bytes above 0x7e can come out negative, and the `< 0x20` test still rejects them.

An unusable value logs "Settings: level … cannot name a level file, using 0" and becomes "0". I'm choosing that over refusing to start, because a typo in the settings shouldn't block play. The check has to run after the command line and the file are merged, so both sources go through it. The empty string still passes, as it did before. While I'm here, I'll read `pauseWhenInactive` from [general], defaulting to the struct's false. Tests should cover: exactly 64 characters accepted and 65 refused; "a/b", "a\\b", a leading or trailing space and a tab all refused; an inner space accepted; and a bad setting producing level "0" plus the log line.